The message window is told the HTML body has loaded even when the web view finishes loading only the blank page it shows after clearing. Timing and "loaded" state can then be wrong, e.g. when a large HTML message follows a small one. When the view falls back to the rich-text display, that display should also appear right away.

TfrmMessage connects HtmlLoaded to THtmlView's LoadFinished, and that signal also fires for the empty page Clear puts up. So a window that clears and then sets a large body can take the clearing's finish as the body's. The loading-changed handler already tells pages apart by checking whether info.url() starts with pageBase_. I reuse that check. On a succeeded or failed status for a URL under a non-empty pageBase_, I emit a new signal, PageLoaded(ok). LoadFinished stays as it is for its other listeners. TfrmMessage connects HtmlLoaded to PageLoaded. Aborted loads (error -3) count as failures here. I think that is acceptable, since nobody is left waiting on them. The failed-status branch that calls FallBack still runs first.

FallBack adds fallback_ to the layout and hides view_. Until the layout runs, the rich-text view may stay unshown. I call show() on it at once so the next paint includes it. A benchmark should open a large HTML message after a small one. It should wait on PageLoaded and check that the body is really painted before the timer stops.